The statistics and plotting entry points for a backtest result frame reach Python collaborators (numpy, pandas, OrderedDict, plotly's `go` and `make_subplots`, the stats function, the figure-config helper) by looking each one up by name on the spot. The update path already goes through a single access point. The rule for a frame's starting cash is also written out separately in the stats code and in `calc_init_cash_from_df_result`. These copies can drift apart. I want one definition of that rule and one way to reach module collaborators. Reported values, including INIT_CASH's scalar type, must stay as they are.

Right now `stats_body` fetches `np`, `pd` and `OrderedDict` with `c.global(...)`. `plot_body` does the same for `go`, `np`, `make_subplots`, `backtest_stats_stock_daily` and `_modify_fig_config`. Each lookup is a bare string at the call site. The update code has already moved to a `Seams` object built from the call, and it passes that object down. These two bodies are the remaining places that bypass it, so a renamed or replaced global would be handled in two different ways. I'll build a `const Seams seams(c)` at the top of each body and route every one of those lookups through it. That includes the stats call and the figure-config call in `plot_body`.

The starting cash is the bigger concern. `stats_body` computes INIT_CASH as the first row's CASH minus the first CASHFLOW value. `calc_init_cash_from_df_result` carries its own copy of the same idea, along with the comment that explains it: each row's CASH is the cash before the day plus that day's CASHFLOW, so the first row gives back the starting cash. If the layout or the rule changes, both copies have to be found and fixed. I want the rule defined once, next to the result-column layout, and both callers going through it.

The two callers can't share a finished value, though. The utils function turns each cell into an exact Python int, so a NaN fails loudly. `stats_body` keeps the frame's own scalars, which are probably numpy integers, and puts them straight into the stats dict. Forcing int() there would change what users get back for INIT_CASH. So the shared rule should take two things from the caller: a way to fetch a column's first cell by its index in `kResultColumns`, and a way to subtract. Stats passes plain Python subtraction. Utils passes its int cell reader and an int difference. The alternative would be a single int-only helper, which would quietly change the stats output, so I won't do that.

In `stats_body` the CASHFLOW series has already been read earlier, so the accessor returns `loc(cashflow, first)` when it is asked for `kCashflowColumn`. Any other column it looks up by its name from `kResultColumns`. That way the subtraction still uses exactly the same operands it does now. Column names come from the layout table rather than string literals, which matches what `state` and `update` now do with `kResultColumns`.

On edge cases: the utils function keeps its ValueError for an empty frame before it touches any cell. `stats_body` takes `len(df_result)` and indexes with `first = 0`, and that behaviour doesn't change. A NaN in CASH or CASHFLOW still raises in utils through int(), and in stats it still passes through as a NaN difference. The later logic that falls back to the largest single outlay when there is no initial cash reads `init_cash` just as before. I need to check that the order in which the shared rule asks for columns has no side effects beyond indexing. Pulling in `frame_cells.hpp` and `seams.hpp` should be enough for this file. `Seams` probably still needs accessors for `pd`, `go`, `ordered_dict`, `make_subplots`, `stats` and `modify_fig_config` if they don't exist yet.

For tests, I'd check that on a backtest's own result frame, `backtest_stats_stock_daily(df)["INIT_CASH"]` equals `calc_init_cash_from_df_result(df)` and keeps its current numpy scalar type. A frame with a nonzero first CASHFLOW should give CASH minus CASHFLOW in both. An empty frame should still raise the same message in utils. A plot of both a TOTAL frame and a single-symbol frame should still build the 3-row and 5-row figures, with the stats annotations.